In multi-byte ANSI code pages (Japanese, Chinese, Korean, Traditional Chinese), reading bytes as text and writing that text back does not always give the same bytes. A broken or incomplete sequence turns into a substitute character, and a few valid pairs read as a character that the code page writes with other bytes. A whole decode can even come back empty. Playlists and file names in these code pages can then be silently changed when saved. Every byte sequence should read as text that writes back to exactly the same bytes, without reporting a missing character.

Today `AnsiCodec` handles the two kinds of code page differently. A single-byte code page builds a `toUnicode` array and a `fromUnicode` table once. Bytes the code page leaves undefined keep their own character at 0xF700 plus the byte, so every byte round-trips. A multi-byte code page keeps the ICU converter and calls `ucnv_toUChars` and `ucnv_fromUChars` on every call. Decoding uses ICU's default to-Unicode behaviour, so a byte ICU cannot explain becomes a substitute and the original byte is lost. On a failed status the result is truncated to nothing. Encoding goes through the `substituteQuestionMark` callback, which writes "?" and records the first unmappable position through an `EncodeContext`.

The problem comes from relying on ICU's own mapping. Broken sequences have no character, and some valid pairs are one-way: in 932, ED 40 reads as "纊", but ICU writes that character back as FA 5C. In 950, A2 CC reads as "十" and is written back as A4 51. Neither case can be fixed by choosing a different ICU callback, because the decoded character is correct as ICU sees it. Only the bytes that came in can say how it must go out.

So I want the single-byte approach for every code page, built once at construction. `roundTripCharacter` accepts a sequence only if it decodes to exactly one UTF-16 unit that ICU encodes back to the same bytes. Every code page here has characters of one or two bytes. I therefore test each single byte first and mark it in `standsAlone`. Then I test each pair whose lead byte does not stand alone, storing it in a 65536-entry `pairs` table keyed by lead times 256 plus trail. No pair reads as U+0000, since that is byte 0 alone, so 0 can mean "no pair". `fromUnicode` becomes `qint32` so it can hold a two-byte value.

A byte that no accepted character explains needs its own character. The 0xF700 range is taken by single-byte undefined bytes and could collide with real mappings in these code pages. Instead I use the Supplementary Private Use Area-A at U+F0000 plus the byte, which no code page maps. On encode, a surrogate pair in that range turns back into its byte only if that byte does not stand alone. Otherwise, U+F0041 would quietly become "A", so it must count as unmappable. Any other non-BMP character still yields a single "?". Decoding a lead byte with no valid pair emits the stray character and leaves the next byte to be read on its own. That is why 932's ED 40 81 reads as stray ED, "@", stray 81. The 936 table holds only two-byte pairs, so 81 30 A1 reads as stray 81, "0", stray A1.

This also drops the ICU converter from the codec after construction. That removes the stateful converter from const calls, the callback, `ucnv_cb.h`, and the empty-result-on-failure path. Output buffers can be sized at twice the input in both directions. The cost is about 64K entries per table for multi-byte codecs, plus a one-time scan of pairs at construction.

A test should walk every single byte, and every pair whose lead is above ASCII, in 932, 936, 949 and 950. Each must decode and encode back to identical bytes with the exact flag set. It should also check one sequence per code page, broken or holding a one-way pair, against the expected stray characters. Finally, `firstUnmappable` should report U+F0041 as unmappable.